The dense-link memory benchmark carries a second case that parses the page with MyHTML directly, only to report the bare tree's peak. That figure is already what the standalone myhtml_bare_parse run gives on the same page, and page_memory.sh is where the two are compared. Drop the duplicate so the benchmark measures only our own document path, no longer depends on MyHTML's API, and its header comment says what it actually measures.

Today the file holds two benchmarks. BM_DenseLinkPage builds our document from 1 and 2 million links and reports the kept size and the tree-plus-document peak. BM_BareTreePerLink creates a myhtml_t and, on each iteration, a myhtml_tree_t. It parses the page, touches the body and destroys the tree, then reports process_peak_MiB. The header comment presents that bare tree as a third counter. It also says VmHWM is the figure to compare against myhtml_bare_parse on the same page, so the bare-tree case probably gives nothing that comparison doesn't. It also forces the file to include myhtml/api.h and drive the parser's API itself.

I'll delete BM_BareTreePerLink and its registration, drop the myhtml include, and cut the comment down to the two remaining counters. The part about page_memory.sh and running one benchmark per process stays. I won't fold a bare-parse counter into BM_DenseLinkPage. Mixing the two allocations in one process would spoil the VmHWM figure that the comment tells readers to use. PeakMiB and the DenseLinks helper still serve BM_DenseLinkPage. I need to check that nothing else in the file uses MyHTML symbols once the include is gone.

This belongs with the wider tidy-up. DenseLinks moves to the shared test utilities, TestHttpServer gains a helper for the hostile pages, and the two near-identical PoolBytes loops merge into one template. There is no behaviour to test here. The check is that the benchmark binary still builds without the MyHTML header and that BM_DenseLinkPage runs with its counters unchanged.